When the server setup window tests a connection to a database that already holds the shop's tables, it reports only the goods and sales counts. A shop with bank entries, ledger rows or extra users looks emptier than it is. The report should also count those records, as the upload confirmation question already does.

Today ProbeServer checks for the shop tables and then runs a single query that counts buy and sell. ServerFactsText prints only those two numbers. The upload path has its own richer count, ShopSize, which also sums the other tables and ignores the built-in super-administrator row in UserName. The two messages drift apart because the code is duplicated. I'd rather expose that counting as ServerShopSizeOf and have ServerFacts carry a ServerShopSize than add more ad-hoc queries to the probe. I'll also move the wording into a shared ServerShopSizeText that both messages use. The "other" part is added only when it is non-zero, so an empty-ish shop still reads the same.

One wrinkle is that movements, receipts and returns belong with goods and sales. They shouldn't inflate "其他记录", so they go into a separate history field. That field still counts toward IsEmptyShop through equality.

The test then inserts a bank row and checks that the text ends with "…销售 0 笔，其他记录（账目、用户等）1 条。". The earlier assertion stays the same, which pins down that nothing is appended when the count is zero.